When another run holds an output, the wait message goes straight to the process's standard error, not to the run's own error stream. The locking code also depends on the UI header just to escape control characters. Notices should go to the run's stream, and low-level code should not need UI.

Today the UI header declares escapeControls next to MsgBox, InputBox and printableLines. Code that only needs to make a path or a value printable, such as the output lock's wait messages or the table printer, includes the whole UI header to get it. I am moving the escapeControls declaration into a small text header of its own. The UI header includes that header, so callers that still reach escapeControls through it keep compiling. printableLines stays in the UI header. I could have left it where it is and let the lock code keep including the UI header, but that keeps tying file locking to dialog code. That matters more once its messages go through a notice sink instead of std::cerr.

The definition probably has to move into its own source file too, and the build needs to list that file. I also need to check every includer of the UI header that uses escapeControls. printTable leaves its current file; where it ends up still needs a look. Tests should pin escapeControls' output for C0 characters, DEL, C1 characters and bytes that are not UTF-8, so that the move changes none of it. They should also check that the lock's notices reach console.err with the "korvane: " prefix while a run is active.